The container popup is missing several behaviours that a VCL-style drop-down should have.

- **Frame painting.** It does not reliably paint its frame (none, single, thick, and a shadow on the right and bottom) from its style around the content. Its children must also be placed inside that content area.
- **Mouse events.** There are no mouse enter/leave events that name the popup or the control under the mouse.
- **Shortcuts.** The popup's shortcuts, and then those of its owner's form, are not asked before the focused control gets a key.
- **Escape with capture.** When something holds the capture, Escape should only release it.
- **Caption after closing.** If the owner's form went inactive while the popup was open, its caption stays drawn active after the popup closes.

I want all of these fixed and covered by tests.

The popup currently answers `AdjustClientRect` by copying `viewInfo_->ContentRect` straight through. Nothing guarantees the view info is laid out for the current size when children are aligned or when the window paints. I suspect the content rectangle can lag behind the style or the size. I want a virtual `CalculateViewInfo` that builds the frame, rectangles and colours from the style. It should run before painting and before `AdjustClientRect` returns. The test can then check the same rectangle both ways: through `AdjustClientRect` (via a small `Content()` helper on the test popup) and through `ViewInfo().ContentRect`.

For the frame test I loop over four cases:
- none, with no inset;
- single, with a one-pixel inset;
- thick, with a two-pixel inset;
- single with a shadow, where the content is one pixel in on the left and top but four on the right and bottom.

For each case I send `WM_PRINTCLIENT` into a `TPaintSurface`. I check the face colour at the content corners and the centre, and the border colour on the outer edge and just outside the content. Where there is a shadow, I check `clBtnShadow` on the last column and row. I also sample the real window DC, so painting through `WM_PAINT` matches the printed picture.

On keys, the popup is a form with a focused child. Escape releasing the capture has to be seen before the focused control handles the key. So I turn on `KeyPreview` in the constructor rather than hooking the child's messages. That relies on the form-level key preview and shortcut dispatch that the controls tests now pin down. I override `IsShortCut` so the popup's own `OnShortCut` is asked first, then the owner's form's. Only when neither takes the key does it reach the focused control. The test posts `WM_KEYDOWN` to the inner button and checks two things: the order of who was asked, and that the button is reached only when neither handler took the key. The Escape test sets the capture on the inner button and sends Escape. It expects the capture to be gone, the button not reached and the popup still open. A second Escape, with no capture held, must reach the button.

Some helpers can now move into the framework. The file-local `FindNextControl` and `HandleMessage` duplicate what `TWinControl::FindNextControl` and `Application->HandleMessage` provide. The popup's `CloseQuery`/`OnCloseQuery` duplicates the form's close query, so I drop those and call the shared versions. Routing through `Application->HandleMessage` means the modal loop needs `Application` to exist. Its condition therefore becomes "Application is set and not terminated" instead of tolerating a null `Application`. Any caller that runs popups without an `Application` needs a look.

For mouse tracking I add `OnMouseEnter`/`OnMouseLeave` as notify events whose sender is the popup or the control named by `CM_MOUSEENTER`. A mouse leave with no control named reports the popup. The test drives a real `WM_MOUSEMOVE`/`WM_MOUSELEAVE` pair, then the `CM_` pair with the inner button, and checks the sequence of senders.

Finally, the owner's form keeps an active caption while its popup is open, because its `WM_NCACTIVATE` FALSE is swallowed. If another window takes activation meanwhile, closing the popup probably leaves the caption drawn active. The new test opens a non-focusing popup and activates another form. It asserts that no FALSE `WM_NCACTIVATE` reached the form while the popup was open, and exactly one arrives on close. Afterwards it reactivates the form so later tests start clean.